Questions and notices are identified by bare numbers that collide: question 7 and notice 7 differ. The comment describing the checks before an import run cites these numbers, as do the callers. They should be referred to by meaning instead, so a wrong or misread number cannot slip through.

Today CheckImportStart passes local int16_t constants to ShowNotice and AskConfirmation, such as kTooManyFilesNotice = 7 and kOverwriteProtocolQuestion = 7. It compares the answer with kAnswerYes, which is 6. The header comment repeats "notice 6", "notice 7", "question 7" and "question 8". When CheckShortFileName fails, the code forwards checkState itself as a notice number, which only works because kCheckInvalidShortFileName happens to be a notice number. The messages module now offers Question and Notice enums and an AskConfirmation that returns MessageAnswer. So I switch the comment and the calls to the enumerators, drop the local constants, and compare with MessageAnswer::Yes.

For the CheckShortFileName failure I show Notice::InvalidFileName explicitly. I add a note there that the check fails only with the invalid-name state, rather than casting the state into the enum. A test should pin down each outcome: Notice::NoFileSelected, Notice::TooManyFiles, and Notice::InvalidFileName on both paths. It should also check that a "No" to either question stops the run at the right place.